The lesson scene tests have two gaps. The M.Rejector lesson test writes the ship's shown method id by hand instead of playing the keys, and it asserts that only id 1 counts. That probably matches neither how the ship reports a two-entry method nor what a player expects. Either entry of M.Rejector, and either entry of A.Other, should count in its lesson. Nothing pins down that the boss lesson also ends by time when the player only dodges the last method. A player who cannot shoot it down should still reach the clear screen.

Today the only lesson test for a two-entry method enters lesson 11 and sets player->shownMethod to 2, calling it "entered down, left". It checks that sceneCounter stays at 0, then sets shownMethod to 1 and checks that the count becomes 1 and the id resets to 0. The test never asks the ship what it shows. It encodes an assumption that down-left gives a different id and that the lesson refuses it. If the ship in fact shows one id for both entries of a method, the test proves nothing about play, and it keeps a wrong mental model alive. I want to confirm that in the player's method detection before writing the expectations: M.Rejector should show 1 for both down-right and down-left, and A.Other should show 5 for both of its mirrored three-key entries.

So I replace it with a table of cases that are actually played. Each case enters its lesson, skips the pages, idles a few frames with ".*5", and records sceneCounter. It then plays the key script and first checks the shown id, which is what the ship reports, separately from the count. That way a failure tells me whether the detection or the lesson's counting is wrong. After one more idle frame it checks the count, and checks that the shown id is cleared to 0 only when the count went up and left alone otherwise. SCOPED_TRACE with the entry's name keeps table failures readable. Keeping the shown-id assertion matters: asserting only the count would hide a ship that reports the wrong id when a lesson happens to accept it anyway.

The edge cases come as negative and crossed entries. D.Prognosis played in the M.Rejector lesson shows 13, must not count, and must keep its id. M.Rejector played in the A.Other lesson is written to count 1 and clear the id. The A.Other entries are expected to reach 2 in their own lesson. I need to look at the lesson 12 counting code to be sure those two numbers are the intended behaviour and not something I am freezing by accident.

The boss lesson, lesson 17, gets its own test because its ending is by time as well as by defeat. Each method lasts at most 3600 frames. When the last one runs out, the boss leaves 80 frames later and the lesson counts the empty boss pool. The test takes the single CBoss_Tutorial from the boss pool. It zeroes its hp whenever a method is active until methodsLeft reaches 0, with a 1000-frame guard so a broken boss cannot hang the run. Then it waits for the last method to become active. From there it idles without shooting. For 3599 frames the scene must still be SCENE_TUTORIAL and the boss must keep positive hp. Within 3600 + 80 plus a 120-frame margin the scene must be SCENE_TUTORIAL_CLEAR and the boss pool must be empty.

The bounds are deliberate. The lower bound catches a lesson that clears early, and the upper bound with margin catches one that never clears, without pinning an exact frame that depends on how the counting is done. The two idling while loops both carry frame caps so a failure reports a frame count instead of spinning.

This needs std::vector, so I add the include. The test relies on the fixture's ObjectsOf, Live and Scene helpers and on the boss exposing methodsLeft, methodActive and hp. I have to check that each of these exists and is reachable from the test, and add whatever is missing.